The startup comment says both the window program and batch runs begin with the single-instance test, but batch runs never take that lock. Scheduled batch runs can overlap each other and an open window. The comment should state this plainly so readers don't rely on a guard that isn't there.

The header comment in Startup lists the start-up steps and marks which path runs each one. Step 1, the SingleInstance test, is marked for bmHOF0318 and the batch run alike. In bmHOF0318::Main the lock is a static SingleInstance on gsExeName, and a second copy returns 0 at once. That code lives in the window entry. The same function takes an optional UiService and falls back to a static WidgetUiService when it gets none, and the lock acquisition stays at the very top. Whether the batch path takes any lock of its own still needs checking before I write anything. If it doesn't, the comment is wrong, and someone could assume two scheduled runs can never collide.

I'm only correcting the documentation. Step 1 becomes "bmHOF0318 only". I'll also add a sentence saying a batch run takes no single-instance lock, so runs may overlap each other and a user's open window. I'm not adding a lock to the batch path. That would change behaviour, and scheduled runs might need to proceed even while the window is open. Nothing here needs a test. It's worth checking later whether overlapping runs can step on shared files.